Two relay test suites each carry their own way of reading from many listener sockets in one poll loop. The load tests define a local helper that keeps each listener's bytes and whether the relay closed it. The pipeline test that has 40 listeners join at random moments hand-rolls a second, different loop with its own per-listener records. The two drift apart in small ways, such as how errors and closes are detected. I want one shared way of pumping a crowd of listeners that both suites use, so that a fix to how listeners are read applies everywhere.

At present the load test file defines a `Crowd` struct with parallel vectors `fds`, `got` and `closed`, an `add` method, and a `pump_for(ms)` method. That method polls every open fd with a 10 ms timeout until the deadline passes. It reads with `MSG_DONTWAIT` into a 64 KiB buffer and appends what arrives. It marks a listener closed on a zero read, or on an error other than EAGAIN/EWOULDBLOCK. Closed entries get fd -1 in the poll array, so poll ignores them. The pipeline test in the other suite does almost the same thing with its own `Listener` struct. It looks up each polled fd by a linear search, and its error check tests only EAGAIN. Two copies of one idea, with slightly different semantics, are what I want to remove.

I plan to move the crowd into shared test support as a plain struct with free functions, `crowd_add(&crowd, fd)` and `crowd_pump(&crowd, ms)`. The test bodies keep reading `crowd.fds`, `crowd.got` and `crowd.closed` directly, so those fields and their meaning have to stay as they are. Free functions taking a pointer match how the other helpers in these files are called, such as `feed(source, &s, ...)`. The alternative of keeping the member functions and just moving the struct would also work. Still, free functions fit better next to things like `connect_relay` and `send_all`, which the pipeline suite already uses. Exactly where the shared definition lives and which headers the load file then needs still need a look when I place it.

For the load file the work is mechanical. I delete the local struct and turn every `x.add(fd)` into `crowd_add(&x, fd)` and every `x.pump_for(ms)` into `crowd_pump(&x, ms)`. The timing values stay the same in every test: 100 ms pumps while waiting for the feeder, then 1500, 1000, 500, 300, 200, 60, 50, 40 and 30 where they appear. One loop in the stalled-listener test grows long enough that I split it over two lines. The hostile-input test relies on `watch.closed.back()` and on adding a new listener mid-test, so adding after pumping must keep working. That means the poll array has to be sized from `fds` on every call, as it is now.

The pipeline test changes shape. Rather than one loop that connects each listener when its join time comes and polls each one for only 1500 ms after it joins, I sort the 40 random join times. I pump the crowd for the gap before each join, then connect, then send `REQUEST`, and finish with one 1500 ms pump. That changes the guarantee: every listener now reads for at least 1.5 s, and early joiners read longer. So the comment should say "at least". The check of at least four whole blocks only gets easier to meet, not harder.

There are edge cases. The first join time may be zero, so `crowd_pump` has to handle a zero duration cleanly, meaning the loop simply does not run. Listeners the relay closes must keep `closed` set and must not be polled again. Who closes the fds also needs care: the pipeline test used to leave them to the fixture, and the load tests wrap them in `own()`. The pipeline test now passes `connect_relay()` straight in, so I should confirm its fixture still closes them.

For tests, the existing assertions are the contract. The load tests check `follows_stream` on every listener and that none was dropped. The pipeline test checks that `test_stream_fault` returns nothing and that each listener saw at least four blocks. If every suite passes unchanged, the shared pump behaves the same as both old loops.